Importing notes from another copy's log, its text export, a DESCRIPT.ION or a FILES.BBS always reads the text one fixed way. Files written on older machines in a legacy code page come out with wrong letters, and nothing can be done about it before the entries go into the log. The import should guess each file's code page. It should show, before confirming, what every file would add and which code page it was read in, and let the user pick another code page for a file and see the entries again. Mixed-machine logs whose UTF-8 lines are right must keep those lines as they are.

Today PlanImport reads each picked file and turns it into an ImportFile that holds its path, format, new entries and a reason it was skipped. The readers ReadLogEntries, ReadDescriptIon and ReadFilesBbs take no decoder, so the decoding is fixed inside them. ImportFlow then shows a plain yes/no message built from its own summary of the plan. There is no record of how a file's text was decoded and no way to change it, so a file in a legacy code page imports with garbled names and descriptions.

I will give the readers an optional LineDecoder argument, defaulting to an empty one so current callers keep compiling. ImportFile gains a CodePageChoice. PlanImport takes a CodePages map from path, in the native-separator absolute form ImportFile gives, to a code-page name. A choice in that map overrides the one that is detected. Detection runs per file. A log is decoded line by line, because it gathers lines from several machines and the UTF-8 ones must survive. For a DESCRIPT.ION, the text after a 0x04 byte on a line belongs to another program, so that tail is cut off before guessing, or it would skew the guess. Keeping the choice as data on the plan, rather than as state in the dialog, lets the preview simply call PlanImport again with the new choices and redraw.

ImportFlow's summary and kListedFiles move out to an ImportSummary. The yes/no box becomes ShowImportPreview, which gets the first plan and a callback that replans. The log lines must stay alive until the preview closes, so they are cleared only afterwards. Tests swap the preview for a handler that records ImportSummary and accepts or declines. The expected text changes to lines like "INDEX.TXT (log): 2 new". The Windows-log row still has to decode the 0xE9 bytes as "é".